The UI toolkit has no editable table control. Forms can hold edits, labels, buttons, panels and status bars, but nothing that shows rows and columns of text the user can move through and edit in place. We want a string grid whose cells are edited through an in-place editor that behaves like a text box, with the same clipboard keys and digits-only pasting. Tab order, focus and the enter and exit events must treat the grid and its editor as one control. Visitors such as the console prompter must know about the new controls.

Today a control joins a form only through the Register template, which sets Parent and form_ and appends the control to controls_. A grid has to create its editor itself, so the form needs a public way to take such a part, and every control needs a hook, Attached, that runs when it joins a form so it can register its parts. I route Register through the new AddControl so both paths behave the same.

Focus is the harder part. Focus now fires OnExit on the previous control and OnEnter on the new one, and MoveFocus looks for active_ in the tab order. With an editor inside the grid, moving focus from grid to editor would fire the grid's OnExit even though, to the user, focus never left the grid. So I build the Parent chain of the old focus and the new focus. Exit runs only for controls on the old chain that are not on the new one, and enter runs only for new ones, from the outermost control inward. A FocusLeft hook lets the grid close its editor when focus truly leaves. MoveFocus climbs Parent until it finds a control that is in the tab order, so Tab from the editor moves on from the grid. BeginShow goes through Focus so these rules also apply to the first focus.

The clipboard handling of text boxes becomes free functions, RunTextCommand and TextCommandOfKey, so the editor can share them without inheriting from TEdit. Adding Visit overloads breaks every visitor, so the console prompter gets empty ones and others still need a look. Tests should check that moving focus between a grid and its editor fires no exit or enter on the grid, that both fire when focus leaves to a sibling, and that Tab from the editor reaches the next control.